Loading source names from a project checkout takes the root folder as a narrow string built with QString's toStdString. On Windows, folders whose names hold characters outside the local code page come out mangled and cannot be found. Loading should accept any checkout path the user can pick, whatever characters it holds, on every platform.

Today the tests pass the checkout root to SourceNames::Load as root.toStdString(). That is a UTF-8 std::string. Once it becomes a filesystem path, it is probably read in the ANSI code page on Windows. So a checkout under a folder with non-ASCII characters would fail to resolve. I am changing Load to take the path as UTF-16 (std::u16string). Qt hands that over losslessly through toStdU16String(), and std::filesystem can build a path from it without going through a code page. The other option is to keep std::string and convert with u8path in Load. That leaves every caller trusting that the bytes are UTF-8, so I would rather have the type state the encoding. The Reason() message stays a narrow string, and the tests still read it with fromStdString.

Every caller has to switch, including this test's three calls and the Names helper that builds from SampleRoot. Any production callers still need a look. The tests should keep pinning down a few things. A complete checkout resolves names like SPECIES_EEVEE_FORM for 1133 and EVO_FRIENDSHIP for 1. A missing include/constants/pokemon.h yields the pokeheartgold-specific message. Loading with HgEngine against this root fails.